Opening a list in the editor reads every question's text and answers up front. A large list therefore opens slowly, and memory grows with the whole list even when only a few questions are looked at. Opening should cost only the file's index. A question's text should be read when it is first needed. Damage in one question's text should surface only when that question is touched, and the error should name the file.

Today TEditedList::Open calls ReadListQuestions, which walks the index and reads each record's head (text, answers, picture flag) at once. Items(N) then just returns FQuestions.at(N).Query. For a long list that is a read of every question's text and answers before anything is shown. I mean to open with an index-only read that marks each question as not yet read. I will make Items read the head on first access and keep it. Because Items and ReadQuestion are const and callers hold const references, I'm making FQuestions mutable rather than turning the readers non-const. A cache behind a const reader is the honest shape here. I'll add ReadTexts for views that need every text, so the file is opened once rather than per question.

Several things depend on the head being present. ReadQuestion must read it before the picture. Delete must read it before ReadHeldRecord copies the record out, or the held copy would carry an empty query. Each record's length also stays unknown (0) until it is copied or held, so anything that copies records by Place needs a look, probably in the store or rewrite paths. A damaged index should still fail at Open. A damaged text should fail only when reached, leaving the question unread and the list intact. A test should pin down both cases, with the path in the message.